The constant behind the line-width chooser is named as if it were the widest pen allowed. In fact it only counts how many widths the chooser lists, and a queued answer may give any width up to 255. The name should say what the number means, so no one reads it as the upper limit.

In linewidthchooser the constant kWidestPen sets how many items the Choice dialog lists, one per width from 1 upward. The actual bound on an answer is the 1 to 255 passed to numberChooser. The comment next to the constant already says a queued answer may give any width up to 255, but the name suggests otherwise. Someone could reasonably take kWidestPen as a clamp and use it to validate widths elsewhere, which would reject valid answers above 10. Calling it kWidthsOffered fixes the meaning where the name is used. I keep the value and the comment as they are.

The constant is in an anonymous namespace, so the rename probably touches only its definition and its single use in the loop. A quick search for other uses is still worthwhile. Behaviour does not change at all. An existing test would just keep checking that the chooser lists ten items and that a queued 255 is accepted.